The work queue runs exactly one task at a time. Queues whose tasks are mostly waiting on I/O, or that could use several cores, leave capacity unused and drain slowly. I want a queue to be able to run several tasks at once. The number should be configurable, with one remaining the default so existing users see no change. Ordering by priority, and first in first out within a priority, must still decide which waiting task starts next. Callers also need a way to see every running task. Progress, abort-all and auto-abort should all behave sensibly when more than one task is running.

Today WorkQueuePrivate has a single slot for the running task, `current`. The task it points to is held through its entry in `queue`, and it is not necessarily the first entry. startQueue() makes the head current and starts it unless it already runs, and does nothing if the queue is busy. enqueue() starts the task if nothing is current; with autoAbort, it aborts the current task when the new priority is strictly higher. dequeue() starts the next task only when the removed task was current. The depth guard against synchronous start → finished → start chains remembers a single `deferredStart`. `watchCurrent()` follows progress for that one task. Everything assumes one lane.

I want to keep `current` as it is and add the other lanes beside it. Turning `current` into a list would be the obvious alternative, but `current()` is public API and handlers rely on it, and a maxRunning of one should behave exactly as before. So `current` becomes "the running task first in queue order". The remaining running tasks go in `otherRunning`, a small QVarLengthArray kept in queue order after current. With maxRunning at 1 it stays empty. Small helpers keep call sites honest. runningCount() is (current ? 1 : 0) plus the size of otherRunning. isRunningHere() checks both places. takeWaiting() picks the first waiting task in queue order and puts it in a lane. leaveLane() takes a task out of its lane and promotes the next running task to current when the current one leaves. startQueue() loops while fewer than maxRunning tasks run.

The depth guard now needs a list. Several lanes can fill during one deep chain, so `deferredStart` becomes `deferredStarts`, which must be started in order as the chain unwinds. Progress watching becomes watchRunning(task), called per lane. The sender lookup in slots is renamed from finishingSender to deliveringSender. Task started() will now route through a queue slot, probably an onTaskStarted(), that needs the same held-sender check, so the lookup is no longer only about finishes. The public side gets running(), maxRunning() and setMaxRunning(). The setter rejects values below 1 with a warning and calls startQueue() only when the value grows. Shrinking the value does not abort anything; surplus tasks simply run to completion.

autoAbort needs a rule once there is more than one lane. Aborting only fires when every lane is busy, so a free lane absorbs the new task. The task displaced is the running one that comes last in queue order, given by lastRunning(), which is the back of otherRunning or else current. That is the lowest-ranked runner, and with one lane it reduces to the old behaviour. progress() must add the fraction of every running task that is not already being reported. abortAll() must abort the running tasks last and in the same order, so that current is the last to finish.

There are edge cases to handle. A task can finish inside its own start(), so it must already sit in its lane before start() is called, and leaveLane() must cope. A dequeued running task keeps running unwatched, leaves its lane, and lets the next waiting task start. The current task leaving promotes the head of otherRunning. clearQueue() must empty otherRunning and deferredStarts as well as current.

Tests should pin down several things. With maxRunning 1, behaviour is unchanged. With N lanes, exactly N tasks start in priority/FIFO order, and a finish starts exactly one more. running() and current() stay consistent across promotions. Raising maxRunning starts waiting tasks at once. Values below 1 are ignored with the warning. autoAbort fires only when all lanes are full and hits the last runner. progress() aggregates several running tasks. Synchronous-finish chains with several lanes neither recurse without bound nor lose deferred starts.